The editor window exposes playback internals (whether a sound is playing, the meter, the scratch file, the player, the loop tick) as its own members, mixing window and sound concerns. Playback state should be reached through the window's sound part, with every test program still checking that Play starts the sound.

This program clicks Button1 on the window, fails if the error box collected anything, then asks window->playing() whether the result is 1 before comparing the recording with the engine's wavebuf image. Playback state is probably moving off the editor window into a separate desktop sound object. If so, that call stops compiling, and so do the same kind of calls in the test fixtures: meterRunning, scratchFilePath, playerOpen and onLoopTimer. I could keep forwarding members on the window so nothing else has to change. But that leaves the window's interface as wide as it is now, which is the thing I want to fix.

Instead, every caller reaches the sound through one free accessor taken from the window. Here that means including its header and asking that object for playing(). The check itself has to stay exactly as it is: still compare against 1, still throw "Play did not start the sound". The engine and wavebuf access stays on the window, because it is not playback state. Something still has to confirm that the real SDL path still reports playing after the click.